The process can crash during shutdown. Background tasks that are still running after main returns can touch the signer-key and encryption-key caches, or the own-signing-forms and encryption-blob holders, after their destructors have run. These lookups must keep working until the process actually exits.

Right now SignerKeys, EncryptionKeys, SigningForms and EncryptionBlobs each return a function-local static object. Construction is lazy and thread-safe. The catch is that each one is also destroyed during static destruction at exit. Any task still in flight at that moment can call one of these accessors and get a reference to a KeyCache or OwnForms that has already been torn down, which is use-after-destruction. To avoid that, I'll heap-allocate each object and bind the static to a reference, and never delete it. The object then simply outlives every caller. I'll also add a comment so nobody "fixes" the leak later.

I considered two other fixes. Joining or cancelling every task before exit would touch many more places. Reordering destruction wouldn't help, because the threads aren't under static-lifetime control at all. The deliberate leak is harmless for singletons like these. I still need to check whether KeyCache or OwnForms destructors do anything observable, such as flushing, and whether leak checkers or sanitizers need a suppression. A test should start a task that keeps using these accessors while the process returns from main, and confirm the exit is clean.